The service client keeps a dedicated reader thread per pipe connection, so every answer is handed from that thread to the waiting caller. Callers should read the pipe themselves, receiving answers directly while staying cancellable. That needs a way to wait on a pipe message and a second wake-up descriptor together.

The pipe header lets a caller peek at, read, shut down and close a local pipe, but it has no way to wait for the next message. The client gets around this with one CThread per Connection that blocks on the pipe, and it ends that thread with ShutdownLocalPipe and a Join. I want the waiting callers to take turns reading instead, so the one doing the reading has to be woken when its own request is cancelled. A plain blocking read cannot do that. The new call therefore waits on the pipe and on an optional wake descriptor, where -1 means none. The wake descriptor is not read, so the caller drains it.

The pipe is checked first, so an answer that has already arrived is taken before a wake is looked at. The timeout maps INFINITE to no limit, and 0 only looks. On POSIX, EINTR restarts the wait with the full limit, which is still bounded. A failure returns WAIT_FAILED with the last error set. An ended pipe counts as ready, so the caller goes on to read and sees ERROR_BROKEN_PIPE. Tests should check that cancelling either of two waiting requests still lets the other one get its answer.